One big sprite manifest is getting hard to maintain. I want a manifest to be able to pull in other manifests, so each part of the game can keep its own sprite list, with the path taken relative to the including manifest's folder. The sprites and copies from included files should join the main manifest. Every error must still point at the right place: an unknown image, a bad frame or a duplicate id should name the file that actually holds the offending line, not always the top-level manifest.

Today every error location in this file comes from Where(manifest, line). That prints the manifest's single fileName with a line number. ImageOf takes the manifest only to build that prefix. LoadManifestImages does the same when a sprite or copy image fails to load, and it folds sprites into CopyLine entries carrying just the image and line. Once sprites can come from an included manifest, the line number alone is meaningless. It gets paired with the wrong file name. The parser side is giving SpriteLine and CopyLine a file field and changing Where to take a file string, so this file has to follow.

The fix here is mechanical but it has to be complete. ImageOf drops its manifest parameter and builds its prefix from sprite.file for both the unknown-image and out-of-range-frame errors. The PackSprites call site is updated to match. In LoadManifestImages, the CopyLine built from each sprite now carries sprite.file between the image and the line. Without it, sprite.line would land in the string file field, and the sprite entries would not compile. The error text is built from image.file. I could keep passing the manifest around and look the file up somehow, but each line already knows its own file, and that is simpler. The manifest parameter of LoadManifestImages stays, since it still supplies the copies and sprites.

One edge case: the same image may be named from two files. The first entry to reach the loop decides which location a load error reports, since images are keyed by name. That seems acceptable. Tests on the parser side should check that sprites from an included file record that file and line, and that a duplicate across files names both places. The pack path probably deserves a check too: an unknown image in an included manifest should name the included file.